Deleting many volumes with the cascade is slow because each volume goes through its own statements one at a time. Deleting in batches should be faster, but users still need one outcome per requested key, in the order they asked. Each outcome must carry its own counts of items, files and loans, and its attachment files must be removed. A key with no record, or a key given twice in the same list, must come back as kept with "没有档案记录". This must not stop the volumes around it from being deleted, and nothing may be left behind in .zr-removals.

Today Cascade::deleteVolumes runs the seven per-volume steps from Statements for each key. Some of those deletes use RETURNING so the files' keys come back, and the per-volume count falls out naturally. That is correct but slow for large runs. I want a second set of statements that handles a batch of volumes with an IN list. Each step first selects the rows it is about to delete together with the ARCHIVE_RECORD_ID they belong to, then deletes the same rows set-based. Reading first costs less than a delete that returns its rows. The per-row volume id lets me split counts and file keys back out per volume. For the same reason the single-volume path should select item files and pictures before deleting them, rather than using RETURNING.

The hard part is keeping per-volume honesty inside a batch. An unknown key, or a key whose volume was already deleted earlier in the same list, must not spoil the batch. If a chunk fails, I plan to rerun it unit by unit, each in its own savepoint. A small Retry marker can signal that, so the failing unit is kept alone with its message. Duplicates need care: the second occurrence should report "没有档案记录" instead of being counted twice. The outcomes have to be assembled in the order of the asked list, not the order the database returns rows.

The test should pin this down across sizes. It needs a few volumes, and enough volumes to need more than one batch; 150 is probably past the chunk size, though I should confirm that. It also needs a bad key inserted in the middle, and a repeat of the second volume's key in the middle. Volumes get 0 to 3 items so the counts vary. For every outcome the test checks the key and order; for each outcome other than the extra key it checks deleted, volumes == 1, items, files and loans. It also checks that the volume's rows and files are gone and that .zr-removals does not exist.